When the current item belongs to Sorel rather than Vanto!, the button bar's page, bid, question and reload buttons still look usable, and nothing tells the user that bidding and questions only work for Vanto! items. Separately, when an item's bid history or Q&A page cannot be read, the bar still moves its current page there. The wanted behaviour: those buttons are greyed for Sorel items, a short note in the main window's status bar says why and goes away on its own, and a page that fails to load leaves the current page unchanged.

Today KeloMainFrame::OnCommand routes ID_BUTTON_DETAILS, ID_BUTTON_BID_RECORD and ID_BUTTON_QANDA to OnPageButton, and ID_BUTTON_REFRESH to OnReloadButton, both from ItemCommands. OnPageButton passes whatever ShowItemSummary returns straight to ShowInBrowser and calls SetCurrentPage regardless. So a read failure still moves the current page and hands the browser an empty result. OnReloadButton has no primary-site check at all. The button bar itself has no way to explain why a Sorel item cannot be bid on.

I'm moving page opening and reloading into their own unit, ItemOpening, as OpenCurrentItemPage and ReloadCurrentPage. Both return bool, and both leave the current page alone when nothing is shown. ItemCommands keeps the bid and question handlers, which now also refuse secondary URLs through IsSecondaryItemUrl. On this side, the frame only needs the new include and the renamed calls.

The part that belongs to the frame is the explanation. KeloView decides when a Sorel item is shown: ShowTitle greys the buttons through UpdateButtons and emits statusNote. It emits an empty string only when the previous item was secondary, so that a stale note can be withdrawn. I'll connect that signal in ConnectPanes next to the existing menuCommand hookup. Non-empty text goes to statusBar()->showMessage with the NOTE_SHOWN_MS timeout, and empty text calls clearMessage. I prefer the status bar to the message service. A dialog would interrupt every time a Sorel row is selected, and that route is for real failures like the 070002 read error. The timeout keeps the note from lingering if no primary item follows. The explicit clear handles a quick switch back to a Vanto! item.

Tests should pin down several things. OpenCurrentItemPage returns false on an unreadable Q&A page, shows exactly the 070002 message, and keeps CurrentPageUrl and the browser's shown count unchanged. Both functions return false for a Sorel item. The existing page and reload sequence still works under the new names. The GUI test should now expect the pane to show the item page under its own URL, with the part saved in the cache folder under the item id.